The lost-connection test walks a set of windows and presses each one's refresh action after the database session has been killed. It does not yet cover the articles, subjects, payment types and active invoices windows. The active invoices window also misbehaves here: when its list cannot be read, it reports the read error and then carries on as if there were simply no invoice. A lost connection should be reported only as that failure, never as "no document". All four windows should be covered, and the invoices window should have real data to show.

The test keeps a table of windows, each given by a label, menu entry, form and the control that refreshes it ("Aggiorna", or "cmdFiltra" for the scadenziario). I am adding rows for frmArticoli, frmSoggetti, frmPagamentiAnagrafica and frmFattureAttive, all refreshed through "Aggiorna". In frmFattureAttive, chkAnnoCorrente_Click calls ApriElenco, which returns nothing. Even when the recordset could not be opened and ErroreGenerico has been shown, the handler still moves to the last record and calls CaricaFattura. That probably makes the card show the empty "no document" state on top of the error. ApriElenco should return whether rsFatture was opened, and the click handler should stop at once when it was not. I prefer this to having CaricaFattura check the connection state, because the failure is known at the point where the read fails.

If the database is empty, "no document" is the correct outcome anyway, so the test needs a real invoice before the session is ended. I insert a row into FATTURE_ATTIVE_TESTA dated today through core::DataInNumero and platform::clock(). That keeps it inside the current-year filter, which divides DOCUMENTO_DATA by 10000. With that row in place, the card has something to show while the connection is alive, and the only valid behaviour after the connection is lost is the error.

In the branch where an earlier action has already run into the ended session, the test now polls ConnessionePersa with QTRY_VERIFY. The flag is probably set only when a read actually fails, so polling depends on something else happening to issue one. Instead I run a SELECT 1 on programma->db() myself, check that it fails, and then check ConnessionePersa and that the connection is closed. That makes the assertion deterministic.